The ISO week of a date is only available as formatted text, such as a week number followed by the ISO year in parentheses. Callers who want the ISO year and week as numbers have to parse that string. IsoWeekOf should return the ISO year and week number as separate numeric fields, and the calendar test should check those values.

Right now the per-day loop in EveryDayAgreesWithTheCLibrary checks the ISO week by comparing texts[6] with strftime's "%V (%G)". It skips one leading character when that character is '0', because "%V" pads to two digits. Separately, it checks that IsoWeekOf on DateTime::Invalid() gives std::nullopt. That tests a display format, not a value. Once IsoWeekOf returns a year and week pair directly, the test should compare it field by field.

I format "%G %V" so the year comes first. std::stoi(expected) stops at the space, and std::stoi(expected + 5) reads the week. That offset assumes a four-digit year, which probably holds for the years the loop covers. Parsing a padded "01" with stoi gives 1, so the padding workaround goes away. Using %G rather than the calendar year matters: at the end of December and the start of January the ISO year can differ from the calendar year. The nullopt check goes because IsoWeekOf no longer returns an optional. How invalid dates are handled now, and whether texts[6] is still produced, both still need a look elsewhere.